When reading the MIME table produces more than one notice, for example that the table cannot be kept and also that no row is left, the user sees only one of them. The end-of-reading message should show every notice, each in order, after the main text.

Right now ReadingReport holds a single optional mimeTableNotice. AfterReading appends it with Say at the Information level when it is present. Because the field holds only one string, any code that finds a second problem with the MIME table can only overwrite the first notice or drop the new one. The fix is to make the report carry a sequence, mimeTableNotices. AfterReading then calls Say for each entry in order. An empty sequence simply adds nothing, so the old "no notice" case needs no special check. Joining the notices into one string beforehand would hide the separation that Say already gives each message.

Whatever fills the report probably still assigns the single field, and those producers need a look so they append instead. The test should set two notices on a Refused report and check two things. Both notices follow "why" in order, each separated by a blank line (\r\n\r\n). The icon stays Error, which shows that an informational notice does not weaken the stronger icon set earlier.